The task-properties dialog gets only the task. So it cannot offer resources from the document's pool, and it cannot pass its edits on to the Gantt view. It should get the resource pool and the view adapter too, so edits reach both the model and the chart.

Today the UI interface declares EditTaskProperties(ITask*), and its default does nothing and returns false. The interface is now being extended to take an IResources pool and an IGanttAdapter, where a null adapter means no document is open. The dialog writes its edits back itself and forwards them to the adapter. I prefer this to having the caller redraw the chart after the dialog returns, because the caller would not know what changed. The interface only needs a forward declaration of IGanttAdapter, and it sits outside the qmx namespace.

This test fake overrides the UI interface, so its override has to move to the new signature or it won't compile. Rather than a plain stub, I record each call with the task, pool and adapter it received, and return true. That way the tests can pin down that the command passes the document's real pool and adapter, or a null adapter when no document is open. The call sites of EditTaskProperties elsewhere still need a look.